Reading a stored graph builds the SELECT statements for the nodes and edges tables by hand, joining "SELECT ", a column-list constant and " FROM nodes"/" FROM edges" each time. That duplicates knowledge the rest of the code probably already holds about those tables. The node and edge queries should come from one shared description of each table, so column lists and table names cannot drift apart.

Right now readStoredGraph concatenates QStringLiteral("SELECT "), QLatin1String(kNodeColumns) or kEdgeColumns, and a hard-coded " FROM nodes" or " FROM edges" into QStrings. It then converts them with toLatin1().constData() just to hand a const char* to readOwnedRows. The table name and column list live in separate places. If the write path or schema code describes these tables some other way, a renamed column or table could be updated in one spot and not the other. Nothing would fail until read time.

I'd route both queries through per-table descriptors, nodesTable() and edgesTable(), each with a selectSql() that returns a byte array. That removes the QString-to-Latin1 round trip, and each of the nodes and edges tables has one source for its name and columns. I'm leaving the attrs and medias queries as string literals for now, because they are fixed and separate from these descriptors. The descriptors must produce exactly the same column order as before, since readOwnedRows with HasRow probably reads by position. A test should compare the generated SELECT text with the old strings, or round-trip a graph with nodes and edges. I also need to check whether the insert code can use the same descriptors.